The import and export workers read their options and connection details from process-wide globals, such as g_run_options and g_args, instead of from the run they serve. Each run should carry its own options and credentials. That way two runs, or successive test parses, do not share or leak state through globals.

In this import routine, import_single_row reports progress by calling feedback_rows and feedback_end. Both are passed &g_run_options.feedback, while the output stream comes from w->run->ofp. So the stream belongs to the run, but the feedback settings are global. The worker already holds w->run, so the fix is to read the feedback settings from the run's own options, &w->run->opts.feedback. I do not want a thread-local or a saved global pointer. The export side already moves away from that pattern: it drops g_selecting and passes a context through check_selection_of.

This is one piece of a wider sweep. The other import and export row loops change the same way. Table selection (table_selected, table_condition) reads run->opts.tables. full_export takes the run. connect_worker reads the run's conn fields. Callers that build the run still need a look, to make sure opts and conn are filled in before any worker starts. A test should check that a parse lands in the run's options, through ParsedOptions, and that a later parse starts from a cleared record.